The device now draws on OpenGL 4.5 or falls back to 3.3. On a machine that gives 4.5 there is no way to exercise the 3.3 path. An environment setting is wanted that restricts the device to one named OpenGL path, so each path can be tested.

This file holds the environment knobs the device reads, such as D3D9_GL_DEBUG, which WantGLDebug reads from std::getenv. The context-opening code takes the first kind in kContextKinds that SDL creates. Now that 3.3 follows 4.5 in that list, a machine with 4.5 never reaches 3.3. I want D3D9_GL=4.5 or D3D9_GL=3.3 to name the only path the device tries. I also document it in the header comment next to the other variables.

ForcedPathName returns the raw value, or null when the variable is unset or empty. I keep it as a plain getter like WantGLDebug and leave the checks to the context code. That code already knows the valid names, so it can match the value against kContextKinds, warn once about an unknown name and then allow any path. It can also add "(D3D9_GL)" to the failure message. Tests should cover that an empty value means no forcing, that each named path is the only one tried, and that an unknown name warns once and falls back to any path.